When a data-aware control (edit, memo, check box, lookup combo) is destroyed, for example as its form's destructor frees its controls, letting go of its data source can still run that control's handlers. Those handlers reach a form that is already half destroyed. Today only the data-change path is held back, and it relies on checking the control's destroying state. A dying control should fire nothing at all into its owner on the way out. Its data source should also stay usable afterwards, so that moving to another record does not touch the freed control.

Right now each control's destructor calls Destroying() and then FDataLink->SetDataSource(nullptr). The only guard is in TFieldDataLink::UpdateField. After it resets FField and FModified, it returns early when FControl is set and its ComponentState contains csDestroying, and only otherwise fires OnDataChange. That covers one event on one path. Detaching from a source probably also goes through active-change and editing-change notifications, and those still call whatever the control wired into OnActiveChange, OnEditingChange and OnUpdateData. The guard also depends on FControl being set on the link. So the link itself decides whether the control is dying, and it only does that in the one place someone remembered.

I'd rather have the dying control cut its own wires. I'll add a small helper next to Relink in the anonymous namespace. It clears OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange on the TFieldDataLink and then sets the data source to null. TDBEdit, TDBMemo, TDBCheckBox and TDBLookupComboBox call it in their destructors instead of the bare SetDataSource. With the handlers gone before detaching, no path inside SetDataSource can reach the control. The csDestroying check in UpdateField then has nothing left to do, so I'll drop it and let UpdateField always fire its event. That keeps normal, non-destroying behaviour as it is. The lookup combo's FListLink is still detached with a plain SetDataSource(nullptr). It probably wires no field-link handlers of this kind, but that needs a look.

The test should build a TDBEdit on the form and bind it to a field. It should count OnChange calls, delete the edit, and expect zero changes. It should then step the dataset with Next(). Moving the record afterwards checks that the source no longer holds a link into the freed edit, not just that no event fired during deletion. The existing test for this can be replaced by that one.